Reading a long text file into CR LF form is slow when the file already uses CR LF line breaks, which is the common case. Every byte of every line is looked at one by one before the line is copied out. Such files should read much faster. The resulting text must stay exactly the same for every mixture of CR, LF, CR LF and LF CR breaks, including at read-chunk boundaries.

Today the loop in ReadFileAsCrLfText walks each line a byte at a time, looking for the next CR or LF. It then appends the line and handles the break. The afterCr and lineOpen flags carry state across read chunks. For text already in CR LF form, all that per-byte and per-line work produces a copy of the input. I want a fast path at the top of the loop. It uses memchr to find the longest stretch made only of ordinary characters and CR LF pairs, appends it in one go, and sets lineOpen from whether its last byte is LF. The stretch must end at a lone LF, at a lone CR, or at a CR that is the last byte of the piece, because its LF may begin the next chunk. Leaving those cases to the existing slow path keeps the chunk-boundary logic in one place rather than duplicating it.

A test should build long seeded mixtures spanning several chunks. Some should have a trailing unterminated line, and one should contain an embedded NUL. Each result is compared against a simple split-and-join reference. I still need to check that the fast path stops at a NUL wherever the existing code does.